Drawing the same background twice costs the full work both times. An editor draws a background for its preview and then draws it again, at the same size and with the same settings, for the generation. Gradients and pictures are filled, scaled or tiled again, even though only the file read is already saved. Drawing an unchanged background again should cost only a copy. A picture should be drawn afresh as soon as its file changes. A picture that was missing last time should be looked for again, so it shows once the file appears.

Today Render sets the target's size and then draws from scratch on every call. It runs GradientFill or Fill, or goes through RenderPicture. RenderPicture calls Picture, which keeps the decoded file and reuses it only while path, modification time and size match. So only the file read is saved, not the drawing. I want to keep the last drawn bitmap along with the spec, width and height it came from. When a call repeats them exactly, Render assigns the kept bitmap to the target and restores the problem recorded then. This relies on TBackgroundSpec having an equality operator and TLevelBitmap having Assign, which I still need to confirm.

For pictures, matching the spec is not enough, because the file behind the path can change. I'll move Picture's freshness condition into a const PictureFresh and call it from both places. The cache hit then requires the kept picture to still match the file, so a rewritten file bypasses the copy and gets redrawn. Whether anything was drawn must also be recorded. A failed picture render must never be served from the cache, otherwise a file that appears later would keep being reported missing. So the hit also requires m_lastDrawn, and I only store the bitmap when the draw succeeded. Forget must reset the kept width and height so nothing stale matches after it. The header comment and fields need updating to match.

The existing test already renders, rewrites the file and renders again, which covers the changed-file case through PictureFresh. I'll extend it so a render of a missing path fails, the file is then written, and the same spec renders true with the picture's pixels and no problem reported. That pins down that failures are never cached.